The test sources aren't formatted the way the project's formatter wants. In the ApplyChanges test one statement runs past the line-length limit. In the tag save order test an aligned initializer has uneven padding. Both should read as formatter output so formatting checks pass and later diffs stay clean.

In FieldsKeepTheFilesNamesAndPlaces, the declaration of `current` puts `CVLMetaData current = recordWith(...)` with its three field pairs on one line. That is wider than the column limit the rest of the file respects. The formatter wraps it after the equals sign and puts the recordWith call on an indented continuation line, so that is the form I use. I change no arguments, names or values: the base, changedEdit, the extra MetaAddField("ALBUM", "second") and the expected Fields all stay as they are.

The other test file has the same kind of drift. The `layout` initializer in SavingTheAlbumKeepsTheKeysAndOrderOfAnApeTag has extra spaces between columns. Realigning it to the formatter's column spacing keeps every key and value and their order. Behaviour doesn't change, so no test needs to pin anything new. The existing assertions should pass unchanged, and running the formatter over these files afterwards should leave them as they are.